The two ways the parser reports an unexpected tag live in separate functions that repeat the same decision about "unclosed tag" versus "wrong element". The field holding the reported place is named as if it were only ever a tag's start. I want one shared rule and an accurate name, without changing which message or place is reported.

Today failRequired reports unclosedTag whenever a closing tag was expected. failExpected reports it only when a closing tag was expected and the tag read is also a closing one. Both otherwise report element at tagPlace. The only real difference is what happens when an opening tag stands where a closing one belongs. So I fold both into one failTag that takes that choice as an explicit OpeningInsteadOfClosing argument. The alternative is two near-copies whose conditions can drift apart. I place failTag next to failInContent, since both are error reporters.

tagPlace is also set by readContent and skipWhitespace, so it marks where any piece starts, content included. I rename it to pieceStart everywhere it appears, including reset. The callers of failRequired and failExpected, probably the inline expectations in the header, must switch to failTag. failTag still reads expected[0], so it still assumes a non-empty expected name. The empty-tagName guard stays. Tests should pin all four outcomes and check that the reported place is the start of the offending tag.